The sound capture and the screen capture each define their own copies of the system error, the content filter, the output type and the stream interfaces. A picked screen-share area therefore reaches the sound capture reduced to its display. Both captures should share one set of these types, so that picked content passes through whole. Refusal messages should stay readable when the system gives no reason.

Today the sound namespace declares its own SystemError, a ContentFilter that holds only a display_id, OutputType, StreamOutput and Stream. The screen namespace declares near-identical copies, plus a richer ContentFilter that carries a content rect and a point/pixel scale. picked_content has to rebuild a sound filter from the display id alone. I am moving these types into a shared capture_system stream header. Both namespaces will alias them, and the stream classes become templates on each side's SampleBuffer. The shared filter has more fields, so brace-initialising it with a bare display id is probably ambiguous or at least unclear. I am adding a named of_display constructor, which means every test and caller that writes ContentFilter{n} has to switch to it, including the PulseAudio test in this file. Callers that need the picked content can then hand the filter over as it is.

While in the loopback error paths, I also want a missing or empty system error description to fall back to a fixed text rather than an empty message. The loopback tests should cover an output refused with no error and one refused with an empty description. Both should read "audio capture: the system refused the stream output".